In the General dialog, pressing Escape on the warning about the tap password's missing prefix counts as "No". The dialog then goes on with the OK and closes with the doubtful password. Escape should instead back out of the OK, the same as "Yes" does, and leave the user in the dialog at the password field. Only an explicit "No" should let the dialog close.

Today GeneralDialog::CanClose checks the reply to the kTapQuestion box with `== ui::IDYES`. Only Yes keeps the dialog open and puts focus on IDC_GEN_TAP_PASSWORD; every other reply falls through to the remaining checks and can close the dialog. The message box backend is being changed so that Escape or the close box on a Yes/No question returns IDCANCEL and no longer maps to No. With that in place, the test here has to change meaning. I flip it to `!= ui::IDNO`, so Yes and IDCANCEL both refuse the close and only a deliberate No lets the OK go ahead. That matches what DirDialog::CanClose does with its own warning. I am not adding a separate branch for IDCANCEL, because Yes and Escape do the same thing here.

The FocusField call and the `return false` stay as they are. While I am in this function I also wrap the long IsKnownPlcType line. A test should queue IDNO, IDYES and IDCANCEL in turn against a tap password without kTapPrefix. It should check that only IDNO closes the dialog, and that the other two leave focus on the password field with DatabaseChanged left alone.